The gallery window only ever shows English captions in Tahoma: buttons read "Normal", "Hover" and so on, and labels say "Plain label". So it cannot show how a translated build really looks. Long German words, Chinese glyphs and the pack's own window and title fonts may overflow or crowd the controls, and none of that is visible. I want to start the gallery with `--lang LANGUAGE_ID`, for example `--lang 2052`, and have it show that language pack's real captions and fonts, with 1033 as the default. This should also work together with `--grab`.

Right now every caption in the gallery is a literal. The state rows are labelled by `LookName`, the Start buttons by "Start (" plus the look name, the border row by phrases like "Flat, hover", and the labels, title bar and inputs by placeholder text. Every font is `TahomaFont(11)` or `TahomaFont(13)`. Arguments are parsed by a single `indexOf("--grab")`, so no other option can be added cleanly. Nothing in the window touches the `Langs` folder that the real application reads its strings from. That is why the gallery cannot answer the one question it exists for: how the shipped artwork holds up under the shipped text.

I will load a pack from the application directory plus "/Langs/" plus the language ID once in `main`, and pass it into each builder. Every lookup takes an English fallback, so a missing folder or missing key still gives a usable window rather than empty buttons. For captions I will pick real keys that the dialogs use, such as the Scan and Clean buttons, the tab names, OK/Cancel/Apply/Close/Stop, the About title with "Quillo" substituted, and the include-subfolders check box. Fonts also come from the pack: font set entry 1 is the window font, 3 its bold form, and 4 the title font. The installer Start button and the skin title take theirs from the Karbin form entries `FormQXMain.btnStart.*` and `FormQXMain.SkinMgr.Title.*`. A small `PackFont` helper keeps the 1/3 choice and the colour in one place. I considered simply translating the existing placeholder phrases, but they are not pack strings, so they would prove nothing about real lengths.

Because captions no longer name their state, the state names move into the headings, for example "Image buttons: normal, hover, pressed, disabled". `LookName` then has no users and goes. `AddQuilloRow` gains a font and a caption list indexed by the look. I read that list with `value()`, so a short list yields empty captions instead of a crash. The tab row shows each of the two tab names twice, and every Start button gets the same caption.

The main layout risk is width. The labels currently sit at fixed offsets of kLeft plus 110, 230 and 350, and the second check box at kLeft plus 130. Translated text will run over those, so each of these widgets will be placed 16 pixels to the right of the previous one's geometry. The edit box keeps a fixed spot, moved to kLeft plus 300, to clear the longer check-box captions. The pack's title font is likely taller than the old 13-pixel Tahoma, so I move the subtitle and version lines down from 21 to 22. The check boxes and the edit get `setFont` with the pack font, because they previously inherited the application font.

Argument handling becomes a loop that starts after the program name. Any argument other than `--grab` or `--lang`, or one of those without a following value, prints the extended usage and returns 2, as the old missing-file case did. Unknown arguments used to be ignored and now fail, which I think is better for a review tool. The window title passed to `setWindowTitle` stays English, while the skinned title comes from the pack.

To check the result, I will grab the window with the default 1033 and with 2052, and confirm the captions change and nothing overlaps. A folder that does not exist should give the English fallbacks. `--lang` without a value, or a stray argument, should exit with status 2.